When a scene asks for attention (for example a script calling the scene's flashWindow), nothing visible happens on the device. The single SDL display should flash while any window wants attention and stop once none does, so users notice a request even when it comes from a window that is not in front.

Right now BeforeWait shows the current pointer, presents the frame, pumps SDL events and handles them. It never looks at whether any window wants attention. The window layer now keeps a flashing flag per window through FlashWindowEx and answers platform::IsAnyWindowFlashing. That flag has no effect on the screen, because there is one SDL window for all of them. So I add a ShowFlashing step before Present. It compares the current answer with a static "shown" value and calls SDL_FlashWindow only when the state changes: SDL_FLASH_UNTIL_FOCUSED when flashing starts and SDL_FLASH_CANCEL when it stops. That avoids calling SDL again on every wait.

SDL_FlashWindow only exists from SDL 2.0.16, so the call sits behind SDL_VERSION_ATLEAST. With older SDL the state is still tracked but nothing is shown. Destroyed windows already drop out of IsAnyWindowFlashing, so flashing cancels when the last flashing window goes away. The SDL side is hard to test. The window-table and scene tests cover the flag itself.